The level editor's settings panel has fixed English captions that are sized for English. A longer translation gets cut off in its fixed-width column. The panel's controls also carry no names a screen reader can announce. Captions should be translatable and fit in any language, and every control should be named for screen readers.

Today the SettingsPanel constructor places its captions ("Music File:", "Bonus:", "Turtle/Foot Speed", "Dog/Alien Speed") as QStringLiteral text in fixed rectangles. The music box, the three SettingBox sliders and their number boxes sit at fixed x positions to the right. PanelWidth is 233. Wrapping the captions in tr() is the easy part. A German or French caption can be wider than 62 pixels, and it then gets clipped. I could let each caption grow on its own, but the captions share one column. So I take the largest shortfall across all four, widen every caption by that amount, and shift txtMusicFile, butMusic and each box's slider and text right by the same amount. The panel's fixed size then grows to PanelWidth plus that amount. That keeps the column aligned, and PanelWidth stays the English width, which the header comment records. Anything that lays out around the panel probably needs to read its actual width, not the constant, and that still needs a look.

Alongside this, I declare a private nameControls() that gives the panel, the picture, the music box and the settings accessible names and descriptions. The header needs widenCaptions and nameControls, plus <initializer_list> for the caption list. A test should build the panel in each shipped language and assert that no caption's text needs more room than its label has. It should also confirm that the controls right of the column move together and still fit in the panel.